Two gaps in the main window. First, "New Table" on a conversion wizard's target page opens the create-table dialog empty. The user has to retype every column the source already has, both for a table source and for a query source. The dialog should start with the source's columns, with their types converted to the target database's kind. Second, the program ignores SIGTERM, SIGINT and SIGHUP while the window is open. Such a signal should close the window the way the user would: stop a running conversion, cancel running SQL, close once nothing is running, and exit with 128 plus the signal number.

Right now the wizard host's CreateTable ignores both the schema and the TSourceOptions it receives. It calls CreateNewTable on the target factory and returns whatever name the dialog produced. The wizard already knows its source, a table or a query, so throwing that away makes the user rebuild the column list by hand. The create-table machinery in the schema layer, TDestTableCreator, can probably take a source and convert types on its own. It reads the source through the TDestTableSource interface, so I need an adapter from a wizard's TSourceOptions to that interface.

I'll write a small adapter local to this file. It takes the TSourceOptions and the source-side factory, and tries a dynamic_cast to TTableSourceOptions. IsTableSource reports whether that cast succeeded. Schema and table names come from Schema.SourceSchema and Table.SourceTable when it is a table, and are empty otherwise. DB type and dictionary come from the source factory, guarded against a null factory. PrepareTableStruct calls UpdateTableStruct on the options and returns its TableStruct. This works for a query source too, because the field list comes from the query itself. I'd rather keep this mapping here than make TSourceOptions implement TDestTableSource. The session layer should not have to depend on the schema command's interface.

The host then builds a TDestTableCreator from the target's DB type, dictionary and SQL executor. It passes in the adapter and the wizard's schema, uses the source table name as the starting table name, and plugs in ShowCreateTableDialog with the wizard's parent widget. On success it returns the creator's table name and otherwise an empty string, as before. With no target it still returns an empty string. For a query source the default name is empty, which is fine because the user types one.

For the stop signals, I assume the StopSignals module gives me StopSignal() as the pending signal number, 0 when none. Its handlers can't touch Qt, so a QTimer started in the constructor polls CheckStopSignal every StopCheckMs. Polling at 200 ms is simpler than a self-pipe notifier and is responsive enough. On a signal I walk the child TConvertWizards and TSqlForms. A running wizard gets Stop(), so it ends at its next row, but only the first time (a signalSeen_ flag). Calling it again could repeat its prompt or be counted as a second request. Running SQL forms get Cancel() on every check. While anything is still running I return and look again next tick. Once nothing runs I call close() and then QCoreApplication::exit(128 + signal). Exiting the application ends nested loops as well, so an open modal wizard or dialog won't keep the process alive.

The header declares CheckStopSignal as public so a test can drive it, along with the static StopCheckMs setting and the private signalSeen_ member. The edge case I care most about is closeEvent. It may itself try to stop running work or ask for confirmation, so the busy wait has to come first and close() has to find nothing running.

For tests, the wizard part should open New Table for a table source and for a query source and check the grid's column names and converted types: id, name, price for the table, and id, name for the query. The signal part should raise SIGTERM during a long recursive SQLite query. The first CheckStopSignal must leave the window visible and the statement must end "interrupted". A later check must close the window. The test also has to reset the stop signal afterwards so other tests aren't affected.